The screenshot tool captures every page of the property sheet for every adapter, plus a few scenes the default machine does not show as it is. Now that the "Diagnostics" page is in the page table, it gets a picture, but only in its idle state: no tests ticked, no counts, no verdict. That picture does not show what the page is for. We want one more picture, for adapter 0, of the "Diagnostics" page after all its tests have been ticked and run once. The run reloads the adapter's driver, so it must not disturb the captures that come before it.

Today the tool starts an offscreen sheet on the virtual clock. For each adapter it selects the adapter in the tree, activates each page, and waits `kPageSettleMs` through `settle`. It saves a picture only if `sheet.activePage()` is still the page it asked for. After those loops it takes down the sheet with `sheet.destroyWindow()`. The Diagnostics page now joins `allPagesTable()` for the chips family, so the per-adapter loop already captures it. What is missing is a picture of the page after a run, with counts and a verdict. That is a separate scene, like the 4450's VLANs, and the header comment should list it.

I put this capture last, after every adapter's pages. The run reloads the adapter's driver, and any page captured after it would show a machine that differs from the default one. I select adapter 0 again through `tree->findAdapter(0)`, guarding against a missing tree or item, and settle. Then I walk the sheet's pages and use `qobject_cast` to find the `CDiagnosticsPage`, rather than matching its caption or assuming a fixed index. That way the scene follows the page table if the order changes. If adapter 0 is not a chips adapter, no page casts and nothing is saved. That is quiet, but the scene simply does not apply then.

To run the tests I drive the page through its controls, as a user would. I fetch the `ListView` by `ctl::kDiagnosticsList` and the start button by `ctl::kDiagnosticsStart` as a `QAbstractButton`. I tick every row and call `click()`. I do not call into the page's internals, because the picture should show what the user flow produces. If either control is missing I return without running, and the picture then shows the idle page.

The run happens on a worker. I take `page.worker()` and pump events until `hasEnded()` is true, so the worker's posted results arrive. That wait alone is not enough. The sheet's worker watch hands the window back only at its next tick, and the Start button and the rest of the page stay disabled until then. So I settle a further `kWorkerWatchMs` (5000) on the virtual clock, which covers one full period of the watch. Naming that period as a constant keeps the reason visible. If the watch's period changes elsewhere, this constant has to follow it, and that still needs a look. Unlike the test fixture's new `deliverPostedUntil`, this loop has no deadline. A worker that never ends would hang the tool, which is probably acceptable for a tool run by hand, but I should note it.

The new includes are `QAbstractButton`, `framework/list_view.h` and `pages/diagnostics_page.h`. The saved name is "diagnostics-run-adapter0", and a failed save increments `failures` like the other captures. For checking, I want the output folder to contain that file alongside "diagnostics-adapter0". The run picture should show every row ticked, results filled in and Start enabled again. The pictures taken before it must be unchanged by the run.